Dumping a large register range from a PHY over an MPSSE adapter is slow, because every MDIO access is sent as a full-size frame. Users running `mdioctl dump` want a quicker dump that still reads exactly the same register values. They also want a `--fast` option on `dump` that goes further and leaves out the MDIO preamble, but only where the PHY has first been checked to accept frames without it. This matters for routine before/after comparisons that repeatedly dump whole MMDs or Clause 22 ranges.

Today each queue call in `MDIO` runs `checkPhyId` and `flushIfFull`, then builds a frame. Clause 45 writes and reads first try a cached `clause45Template(phyId, mmd)` and otherwise fall through to a general path. Clause 22 writes and reads always go through `appendClause22Frame` with `preamble(phyId)`. None of these paths can produce a denser encoding of the same MDIO bit stream. That density is what decides how much data crosses USB per register, so a dump of a full range costs far more bytes than it needs to.

I want a per-PHY switch, `compactFor(phyId)`, that each of the four queue functions checks right after `checkPhyId` and `flushIfFull`. When it is on, the access goes to new builders, `appendCompactClause45Access` and `appendCompactClause22Frame`, kept in their own header next to `MdioFramePieces`. The check has to come ahead of the Clause 45 template lookup, because a template is a prebuilt frame in the old encoding; consulting it first would quietly skip compaction for exactly the MMDs a dump touches most. I keep passing `preamble(phyId)` into the compact builders rather than baking a preamble into them. That way preamble suppression stays a separate, per-PHY decision, and the CLI's `--fast` flag can switch it on only after the PHY has been probed. Reads pass 0 as the value, as the existing Clause 22 read already does.

Some things still need a look. `flushIfFull` runs before the compact check, so its limit is probably sized for the larger frames. It will flush earlier than needed, which is harmless but worth confirming. The read-back parsing needs checking too, since it has to find turnaround and data bits where compact frames put them. Whatever sets `compactFor` also has to be wired in for `dumpRegisters`. Tests against the simulator should pin down two things. First, compact and normal frames give identical register values for Clause 45 and Clause 22 reads and writes. Second, a PHY that is not marked compact still gets exactly the old frames.